The uninstaller can delete a folder that no longer holds anything belonging to this installation. When a listed .desktop shortcut has already been removed, its parent folder still counts as a shortcut folder and becomes eligible for removal. Folders should only be removed when they verifiably held this installation's shortcuts.

In Uninstaller::run, each listed line ending in .desktop is checked. If the file neither exists nor is a symlink, its folder still goes into shortcutFolders, on the theory that the folder may be left over. That list later decides which candidate folders outside the installation may be removed. The trouble is that a missing shortcut proves nothing. We can no longer confirm through startsThisInstallation that it belonged to us, so any folder named in the list gets counted as ours on an unchecked claim. Only shortcuts that still exist and pass the "Desktop Entry" check should make their folder count.

The fix is to skip a missing .desktop file entirely rather than record its folder. I considered keeping the folder and checking it some other way later, but a file that is gone leaves nothing to check against. The price is that a truly orphaned, empty shortcut folder may be left behind, and that is acceptable. The comment above the home-folder guard should drop "or held". Tests should cover two cases: a missing shortcut's folder is not removed, and an existing matching shortcut's folder still is.